When connected to a database with a long path, the status bar shows it poorly. The database, user, server version and ODS share one line of text on the right. Only the label's tool tip is meant to hold the whole line. A long path pushes the server details out of view, and the text is cut off rather than shortened sensibly. I want the server details always shown in full, and the database path shortened in the middle so both ends stay readable. The window must not widen, and status messages like "saved" must still have room.

Today TMainFormStatus builds one plain-text QLabel, "ConnectionStatus", and adds it to the status bar as a permanent widget. ConnectionText joins everything into one string: "Database: …  |  User: …  |  Server: …  |  ODS x.y". To keep a long path from widening the window, the label has a minimum width of 1. That works for the window width, but the label's whole text is then squeezed as one block. A plain QLabel just clips when it lacks room, so the user, server and ODS details at the end are the first to go. The path they are competing with is usually the least useful part.

The fix is to stop treating this as one piece of text. I split it into a database part and a server part, with DatabaseText and ServerText replacing ConnectionText. The server part becomes its own permanent QLabel, "ServerStatus", which keeps its natural size hint and is never squeezed. The database part becomes a normal (non-permanent) status bar widget with stretch 1, so it takes the leftover room. While a temporary message shows, QStatusBar hides normal widgets, so the "saved" message simply takes the path's place. That matches what the old comment wanted when it said the messages keep the left part.

For the path label I want a middle-elided rendering, so the drive or root and the file name both stay visible. I considered a QLabel with setMinimumWidth(1) and pre-elided text, but the text would then depend on the label's width. It would need recomputing on every resize, and the label's text() would no longer be the real path. A small QLabel subclass is simpler. It overrides minimumSizeHint to a width of 1 at the normal height, and paints its text through fontMetrics().elidedText with Qt::ElideMiddle over contentsRect, using the style's drawItemText. text() stays the full string and the tool tip carries it too, so ShowConnected must set the tool tip along with the text and clear both on disconnect.

The edge cases are these. When disconnected, both labels are empty. An empty role or empty server version drops that segment, so "User: SYSDBA  |  ODS 12.0" is still right. A path shorter than the space is drawn unchanged. The status bar's minimum size hint must stay within MainFormMinWidth whatever the path.

The tests follow the split. The fixture's Status() now joins the two labels with " / ", so the empty state becomes " / ". The connected test checks that the database label reads exactly "Database: " plus the connection's database name. It checks that the status bar's minimumSizeHint width stays within MainFormMinWidth and that the server label is at least as wide as its own size hint. It also checks that the database tool tip equals its text. A further check: after ShowSaved the database label is hidden, and after clearMessage it is visible again. The static text checks move to DatabaseText and ServerText.

The window now holds a second label starting with "Database", so I also want the access-key test to confirm that the form's own path label still sends Alt+D to DbPathEdit. I start that test with StartActive so the key click reaches an active window. While I am in the filter test, I brace the single-line if around the memo check.